The core type describing one row of the control table (`kControls`) is named as if it were a specification, and the front ends call their loop variables and parameters `spec`. That name misleads: each value is an entry in a fixed table with an id, kind, name, caption, design rectangle and tab index. I want the type renamed to something that reads as a table entry, with every user (the Qt and Win32 windows, the debug object and the tests) following suit. Nothing about how forms are built should change.

In the Qt window, `makeControl` takes one row of the table. It builds the caption with `core::captionText` and a `QRect` from `core::pixels` of left, top, width and height. It switches on `kind` to create the widget, then sets the object name from `name` and sets the geometry. The `ConsoleWindow` constructor walks `core::kControls` in creation order. It stores each widget in `controls_` by `id`, and for anything other than a label it places the widget in `byTab` by `tabIndex` and counts it as focusable. All of this is correct. The only problem is the vocabulary: the row type and the local names `spec` suggest a specification rather than a table entry.

Once the core header renames the type, this file no longer compiles until its signatures follow. I am renaming the parameter and loop variable to `entry` too, rather than keeping `spec` with a new type. A mismatched local name would keep the confusion the rename is meant to remove. The `QRect` construction only gets rewrapped to fit the line length. The field accesses, the switch and the tab bookkeeping stay as they are, so behaviour is identical. The `controlSpec(...)` accessor used by the fake form probably keeps its name, but I should check whether it ought to follow.

The same edit has to reach every user of the type. That includes the Win32 window's creation loop and `caption` helper, `DebugObject::controls` and `controlOfKind`, the fake form in the tests, and the control-table test. The existing test already checks names, ids, kinds, captions, rectangles, `findControl` identity and the tab order P, Text1, Text2, Text3, Command1, Text4, Text5, Command2, Command3. It should pass unchanged apart from the renamed type, which shows the rename is purely cosmetic.